Today the details view records only which fund its holdings grid holds in full. Nothing else can get the holdings or today's holdings-based estimate that went with that load, so any other consumer would have to recompute it or read it off the grid. The finished holdings and estimate should be readable, with figures that match the rounded text on screen.

At present `m_completeHoldings` is a `Text` naming the fund whose holdings the grid holds in full, with "" while loading. It is guarded by `m_completeMutex`, which is taken inside the holdings gate and never around it. That string tells a caller which fund is complete but not what was loaded. I want to store the whole `HoldingsResult` in a `std::optional` instead, which also replaces the empty-string sentinel. A const `completeHoldings()` hands out a copy under the mutex, so the mutex becomes `mutable`. The accessor takes only that mutex and not the gate, which keeps the lock order intact.

Every place that now sets or clears the fund code has to set the result or reset it. That covers the start of a load and the grid being handed over, both of which should leave nothing. I still need to check those sites in the source file. On the estimate side, `HoldingsEstimate` gains `shownChange` and `shownCoverage`, which return the value the rounded text reads as. That way a reader matches what the overlay prints rather than the raw double. `estimateLine` is split so the figures can appear without the heading.

Tests should pin down several cases. Nothing is returned while a load runs. After a load completes, the stored result matches it. A superseded load never publishes. The handed-over grid yields nothing. `shownChange` agrees with `estimateChangeText` at rounding edges.